When a preferences file has a value line with no number on it (a word, an empty line, "nan"), the whole file is refused and every setting falls back to its default. Such a line should instead read as 0, and reading should continue. Only running out of lines should still be a failure. Other readers keep their strict behaviour.

Today TextLineReader is strict. ReadInt calls LeadingInt32, and ReadReal calls LeadingNumber. Each throws LineReadFailure with the line number when no number is found, so one stray word in the preferences file sinks the whole parse. The preferences format should behave like a plain text-to-number conversion: no number gives 0. The same reader also serves the conditions file, which must stay strict. So I'll give the constructor a MissingNumber mode that defaults to Fails, and only ParsePreferencesLines will ask for ReadsAsZero. In that mode ReadInt goes through LeadingNumber with a 0 fallback, then TruncatedInt32. That makes it truncate toward zero and saturate at the Int32 range, which I'll note in the header. ReadReal returns 0.0 when nothing is found. ReadLine still throws at the end of the lines.

Tests should pin this down. Garbage in the version line now fails one line later, because the file ends where the first value should be. I'll add parameterised cases over many preferences lines ("nan", "cm", empty, "portrait", colours). Each should read as 0, or as a default where the record probably clamps it, with every later line still read. I'll also add a check that a non-numeric recent-file count means no recent files.